The power-cut tests for installing into slot 2 only cover the slot file's write. They fake the cut with a file size limit, so the cut can only land at byte offsets inside that one file. The install also creates a marker before that write and removes it afterwards, and a cut at either of those steps is never tried. I want the tests to cut the power at every step the install takes under /user, for both boot selectors, and to check that the next boot still reaches an application. The count of steps should be pinned so coverage cannot quietly shrink.

The current test starts the install in a child process with RLIMIT_FSIZE set to some byte count. It installs a SIGXFSZ handler, cut_power, that calls _exit with sim::power_cut_exit_status. The parameters come from slot_cuts, which walks the replacement image in 0x10000-byte pieces and picks a cut before each piece and one in its middle, for selectors 1 and 2. Each case then checks the exact size of user/images/image2, that the EEPROM selector is unchanged, and that the next boot shows app_banner and "Booting image '1'". The flash partitions already lose power through the board's fault plan. Only the image slots under /user rely on this rlimit trick.

The trick has a blind spot. A size limit only fires on a write that grows a file past the limit. Creating the marker, creating the slot file and removing the marker never trip it. So the steps that decide whether the next boot finishes, resumes or ignores the install are never interrupted. The fix is to let the board's fault plan cut the power at the N-th event of the install, counting flash operations and writes under /user alike. The simulator probably has to count /user file operations for this. That lives outside this file and needs a look so that creation and unlink count as events.

I could keep the byte-offset parameters and add a few hand-picked cases for the marker. That would still hard-code where the events fall. Instead I'll loop with n starting at 1. Each pass builds a fresh Board, prepares it, installs with the cut at n, and boots. The loop stops at the first n where the install exits normally. The list of cut points then follows whatever the install actually does, and a single assertion pins the count at 7: the marker's creation, the slot file's creation, its four pieces and the marker's removal. If the install gains or loses a step, that number fails loudly. The loop can't spin forever, because once n exceeds the event count no cut happens and the exit code differs.

Some assertions have to go. A cut at the marker's removal happens after the slot file is whole, so the next boot may fairly pick image 2. "Booting image '1'" no longer holds at every n, and the check that matters is that app_banner appears. The file-size check was tied to byte limits and has no meaning at event granularity. I'll use SCOPED_TRACE with the event number so a failure points at the step. The selector stays a test parameter, giving an instantiation per selector.

The setup repeats across both tests, so I'll pull it out. A helper will hold the shared replacement image, built once as a static. Another prepares a board: both slots hold the old signed application, the bundle is on the drive, and the key files come from a run of check_system_keys that should return 1. A third sets the plan and runs install_bundle. Dropping the rlimit removes the need for sys/resource.h, unistd.h, csignal, algorithm and vector.

The second test, SlotTwoCutAfterTheFile, used a zero size limit so the very first slot write failed. With events, the equivalent is n = 3: events 1 and 2 create the marker and the slot file, and 3 is the first piece. It then puts the full replacement into slot 2 by hand, as before. Its later checks on finishing the install with the drive in, and leaving it alone afterwards, stay as they are.